Callers of the history printer can only get entries back as finished text: the printer formats each entry as a plain-text or JSON line into its buffer and hands that to the history sink. A front end that wants to lay entries out itself, or sort or group them, has to re-parse that text. I want a way to receive each entry that passes the filter as structured values (time, code, sender, message). I also want to be able to produce the same plain-text line the printer writes for a single entry, without running the whole printer.

Right now `print_entry` splits the entry text into `EntryFields` and applies `fields_pass` with the filter. It then formats the entry with either `put_json_line` or the file-local `put_text_line`, appends the result to `p.buffer`, and flushes once the buffer reaches `kFlushSize`. The only output path is formatted text through `sinks.history`. That is the limitation: a consumer cannot get the sender and message as separate values without undoing our formatting.

I'll add an optional `entry` callback to the sinks. When it is set, `print_entry` calls it with time, code, sender and message after the filter has passed, and returns early. The buffer is left untouched, so flushing and `sinks.history` see nothing for that entry. This keeps filtering in one place. I prefer it to having the consumer set a history sink and parse lines, because that parsing would break whenever the text format changes. The callback takes precedence over `p.format`, so JSON and text both lose to it. Entries dropped before splitting, or by the filter, never reach it.

For the second need I'll turn `put_text_line` into a public `append_text_line`. It takes a `LocalTimeCache`, the time, the channel, the sender, the message and an output string instead of the whole `HistoryPrinter`, so it can be used on its own. Its body stays the same, including the "0000-00-00 00:00:00" fallback and leaving out "sender: " when the sender is empty. The header needs the new declaration and the new sink member, and callers of the old name need a look. Tests should check three things: the callback receives exactly the filtered entries and `sinks.history` gets nothing; the text output is unchanged when no callback is set; and `append_text_line` matches the printer's line, both with and without a sender.